The sensor record codec carries its own private helpers for reading and writing little-endian doubles. Other record formats in the project probably need the same conversion, and having each file keep its own copy invites drift and duplicated bugs. Move the double encoding to one shared place that every record codec can use, so the on-disk byte layout of doubles is defined once. The sensor record's encoded bytes must not change.

Right now the anonymous namespace in this file holds readDouble and writeDouble. readDouble pulls a quint64 with qFromLittleEndian and memcpy's it into a double. writeDouble memcpy's the double into a quint64 and stores it with qToLittleEndian. decodeInto uses them for micpx and micpy, and encode uses them for the same two fields. The logic is correct, but it is file-local, so any other record that holds doubles has to repeat it. I am putting the helpers in a shared header, littleendiandouble.h, as readLittleEndianDouble and writeLittleEndianDouble. The longer names matter because these become project-wide symbols, not local ones. This header sits next to the existing shortstring helper, which is already shared the same way. I prefer that to keeping a local copy or reaching for QDataStream, because the offset-based raw buffer access here doesn't fit a stream.

The moved functions must keep the memcpy approach, not a pointer cast, so alignment and aliasing behave as they do now. They must also keep the exact little-endian byte order, so files written before the move still decode. This file still calls qFromLittleEndian for the integers, so QtEndian stays included. Whether cstring is still needed here is worth a look. I should also search for other record files with their own copies of these helpers and point them at the shared header. A test should round-trip a sensore through encode and decodeInto and check micpx and micpy exactly, including negative values and a value with a full mantissa. It should also check the raw bytes at the Micpx offset against a known little-endian encoding, such as 1.0.